The start runs two helper threads: one reads the system's font configuration ahead of time, the other loads the image-format plugins. They bring a lot of machinery for a start-up speed gain that has not been shown: CPU-affinity tricks, a private C locale so the font numbers parse correctly, and a wait in the main window's constructor. They also create a risk of forked children hanging in the sanitizer runs. I want a start that runs wholly on the main thread, with its order and the reasons for it written down. I also want the start-up benchmark to show CPU time as well as wall time.

Today the start begins a font-configuration thread before the application object exists, even before static data is set up. `StartReadingFontConfiguration` creates a `StartThread`, which is a pthread whose affinity mask excludes the caller's core. That thread calls `FcInit` inside a C locale of its own made with `newlocale`/`uselocale`. It then waits on a promise for the application object and calls `QFontDatabase::families()`. `RunVemo` fulfils that promise and starts a second `StartThread` that asks `QImageReader::imageFormat` about the logo, so that all image plugins load off the main thread. It joins both threads on each of its two exit paths. In `TForm1`'s constructor, `WaitForFontConfiguration` sits between `InitializeProgram` and `BuildStatusBar`, so the first text measurement does not read the configuration a second time.

The cost is hard to defend. There is hand-written pthread and affinity code, a locale workaround that exists only because `setlocale` on the main thread changes the locale under another thread, and a promise/future handshake. There is also a constructor whose part order was bent around a wait. The test environment's comment about the session bus describes a child forked beside the start's threads hanging on a lock one of them held. The gain has to show in paired, alternated launches of the start-up benchmark, and for these two readers it does not. Wall time alone could also hide a start that only looks faster because it keeps more cores busy.

So I am removing the threads instead of tidying them. A cleaner font thread would still carry the locale problem and the fork hazard, with nothing to show for it. Once every step is on the main thread, the ordering the threads had to enforce becomes simple. The application object sets the locale first, and the first font lookup then reads the configuration under that locale. The image plugins load on the first image read after the first frame. I will write that order out as a numbered comment at the top of the file, with the dependency behind each step, and point the header there. The comment will also record why a start thread has to earn its place, so this is not retried without measurement.

Several other places have to change with it. `StartReadingFontConfiguration` and `WaitForFontConfiguration` go from the header. The wait and its comments leave the constructor, and the comment on `EnsureTabPage` has to say something true again. The fontconfig, future, functional, pthread, sched, locale, `QFontDatabase` and `QImageReader` includes go. The entry point that calls `StartReadingFontConfiguration`, probably in app/main.cpp, needs a look and the call must be dropped. Whether the build still needs to link fontconfig directly also needs checking. The session-bus comment should speak of another thread of the program, not the start's threads.

There are a few edge cases. Both exit paths of `RunVemo` lose `joinStartReaders`, which is correct now that nothing is started. The single-core fallbacks disappear with the threads. The quick-quit run, where the program ends once the first frame is painted, must still exit cleanly without any join.

For measurement, the benchmark should return a wall-clock time to the first frame, negative on failure, together with user plus system CPU time. It should get the CPU figure from `wait4`'s `rusage` instead of from `waitpid`, and report it beside the ratio of medians. The existing start tests should keep confirming that the window's first frame arrives and the process exits with status 0. The sanitizer runs should confirm that no forked child hangs.